When a folder can't be created in the save dialog (Form_BaoCun) or the copy/move form, the error box ends with the system's raw English reason, such as "Permission denied". That sits oddly inside an otherwise Chinese interface. Users should get a short, localized explanation of why the folder couldn't be made.

Right now Form_BaoCun::confirm calls CreateFolderPath with a QString reason and appends that text to the critical message. The text comes either from std::error_code::message() or from fixed English strings, so users get English in a Chinese UI. Matching on message text would be fragile, because those strings are locale- and platform-dependent. Instead I'll have CreateFolderPath also report an errno-style number: error.value() for filesystem failures, EINVAL for an empty name or one containing NUL, and ENOTDIR when the result isn't a folder. A shared helper, FolderErrorText, can then map that number to the new ShellTexts strings.

The reason parameter stays, with its nullptr default, so any other callers keep working. The copy/move form builds the same message and should switch in step. Codes the helper doesn't know still need a fallback: the generic text that shows the number. A test should pin that EACCES, ENOTDIR and EINVAL map to their texts and that an unknown code includes the number.